In the query window, an incoming document number such as "市府办〔2026〕15号" probably does not fit its column and shows cut short, so the clerk cannot read it. The result list's heading also says a single click opens a record's details, but it takes a double click. The full number should show, and the heading should name the right click.

Today `frmQuery` builds `fraResult` with the title "查询结果列表，查看详细资料单击列表项". A single click on a row goes through `ListView1_ItemClick`, which only copies text to the clipboard when `chkAutoCopy2Clip` is checked. Opening a record probably takes a double click, and the result's count line probably already says so. So the title is the one out of step, and I correct its wording to 双击 rather than change what the clicks do.

For the number column, I still need to look at how column 2's width is set. It is probably a fixed width that is too narrow for a full-width number with 〔〕 and CJK characters. Fonts differ from one platform to another, so the width should come from the view's own font metrics, not from a fixed pixel count. The test should insert an infile row with `originalno` set and run an empty query. It then checks that the list's `text(0, 2)` equals the number. It also checks that header section 2 is at least the text's `horizontalAdvance` plus twice the sum of the focus-frame horizontal margin and one, because that padding is what the view takes from the cell. Last, it pins the exact `fraResult` title.